The RoundsHalvesToTheEvenNeighbour test packs its rounding cases several to a line. That makes it hard to scan, to see which input maps to which result, and to review later additions. Reformat it so each case is easy to read. The test should check exactly the same inputs and expectations as before.

The test builds a table of text/expected pairs and feeds each one to InputTextToInt16, comparing the result. Right now the table groups several entries per line with uneven alignment: up to five on one line and three or four on others. That makes it awkward to scan for a particular input such as "-32768.5" or "72.50001". It also means any new case reflows a whole line and muddies review. The cases themselves are fine. They cover halves rounding to the even neighbour in both signs, a value just above a half, both int16 bounds, out-of-range values, and non-numeric or empty text.

I'll give each case its own line, in the same order. That beats realigning columns, because column alignment breaks again as soon as someone adds a longer literal. Nothing in the loop or the struct needs to change. The only thing to verify is that all seventeen pairs stay exactly as they are, including the nullopt expectations and the -32768.5 case. That way the test still pins down the same rounding and range behaviour.